The level totals in the totals report go wrong as soon as the report holds a line that is not part of a path/size pair. Lines are paired strictly two by two, so an empty line after a path or a typed note shifts every later pair: the note takes the next path as its size line, and the following entries are dropped or counted under the wrong path. Since users can type notes and blank lines into the report, the totals should count each size line with the path line directly above it. Stray lines should be skipped without affecting any entry after them.

The present code reads the report as fixed pairs: one line is the path and the next is its size. That is why an empty line right after "/home" ends up as the size of "/home". The following "5 Kilobytes" line then acts as a path, and "/srv" acts as a size, so nothing is counted. A lone "Notes" line also swallows the "/home" that follows it. Both cases currently expect empty totals. That is correct for a strict parser, but it is wrong for a report people edit by hand. One stray line should not wipe out or mislabel every entry after it.

I want the parser to look at lines one at a time and decide what each line is. A size line counts only when the line directly above it is a path line, and it counts toward that path's level. Every other line is skipped and leaves no state behind. I could instead try to resynchronise the pairs when a line fails to parse. But that still guesses where the next pair begins, and a note containing slashes, like "see /etc/fstab", would look like a path. Tying each size line to its immediate neighbour is simpler and easier to predict.

The edge cases follow from that rule. A size line as the first line has no path above it, so it is ignored. A size line under an empty line is ignored too, even if a path sits two lines higher, because the empty line breaks the link. A second size line under a size line is ignored, so "/home" contributes 5 and not 14. A note between entries disappears without a trace. When text sits before a path on the same line, for example when an entry is appended to a last line typed without a break, the level still comes from the path part, as the existing "note: " case already shows. A trailing path line with no size line still adds nothing. Doubled separators and empty lines between entries must keep their current results.

The test cases that expected empty totals need new expectations, and the test name should describe the new rule. I am adding cases for a size line as the first line, a size line under a size line, a note between entries, a note continuing a path line, and a longer mix. The mix checks that, after a note and a blank line, every entry still lands on its level. The parsing code behind these totals probably needs the matching change, and any wording that describes the pairing should get a look as well.